The layout window's camera and timetable menus cannot open their dialogs straight from the window's core. Each caller has to gather the document, the file path, the changed mark and the wait window itself. Both dialogs should open from the window core alone, showing its path. Camera edits should mark the layout as changed. When no layout is loaded, neither dialog should open.

Today ShowCamerasDialog takes an IFormAnlage, a CAnlage, a filename and a changed callback. ShowTimetableDialog takes the same parameters, with a pleaseWait function in place of the callback. A menu handler on the layout window would have to pull each of these out of its core and pass them in. The core can serve as the IFormAnlage, so I add a thin overload for each dialog that takes the core. Each overload reads AnlageDoc and returns if it is null. Otherwise it passes core.Filename() along, and the camera overload routes the changed callback to core.Changed(true). The timetable overload uses the shell's PleaseWait whenever no wait function is given. I keep the old signatures so existing callers still work, and I forward-declare FormAnlageCore in the headers.

The tests move onto a core loaded with ReadLayout, with its filename set. They should check that the path shows in txtAnlage. Closing the camera dialog from the program should renumber the contacts and leave the core marked changed. The timetable dialog should report true then false to the given wait function and leave the core unchanged.